Today a caller of relay_queue_push cannot tell whether its own call caused a drop. The queue only keeps a running total, and a result of 0 covers several cases: a too-long packet, or a new packet dropped because the queue is full. Callers need to know, per push, whether that push dropped a packet, so they can react or report it.

Right now relay_queue_push bumps queue->dropped whenever the queue is full. If a packet is partly written (sent > 0), it returns 0 and the new packet is lost. Otherwise it drops the oldest packet and goes on. An over-long packet or a null pointer with a nonzero length also returns 0, and nothing is counted. So from the result alone a caller cannot tell "rejected as invalid" from "dropped because full". It also cannot tell when an older packet was dropped to make room. Comparing queue->dropped before and after the call would work, but it is clumsy and ties callers to the queue's fields. I'll add an optional out parameter, unsigned *dropped, that defaults to nullptr so existing callers still compile. It reports 0 or 1 for this one push.

I set it to 0 at the very top, before the validation return, so it is defined on every path. I set it to 1 in the queue-full branch, next to the counter, which covers both kinds of drop. The header comment needs to describe it. Tests should pin down three cases: an over-long push gives 0, a full queue with a partly written packet gives 1 and a result of 0, and a full queue with nothing sent gives 1 and a successful push. They should also check that a nullptr argument is fine. Callers that want drop reporting, probably the session code, still need a look.